The script reader loads a whole timeline into memory before a run starts, and it accepts input of any size. A file that is not really a script, such as one with no line breaks or a device that never ends, can use up memory instead of being refused. Scripts also cannot press the '#' key, because '#' at the start of a word begins a comment. Overlong lines and oversized files should be rejected with a clear "line N" style error, and '#' should be scriptable by a name.

Right now parseScript reads with std::getline, so one line with no break gets buffered in full, and the number of lines has no upper bound either. I'll set two header constants, a per-line byte limit of 1000 and a line-count limit of 1000000. Reading then goes through a small helper that pulls bytes straight from the streambuf and stops as soon as a line goes past the limit. I could check the length after getline, but that would only happen once the whole line is already in memory, which is exactly what I need to prevent. At end of input the helper sets eofbit and returns true only if a partial last line is waiting, so a final line without a break is still parsed. If a line runs too long or the count goes over the limit, events are cleared and we fail with "line N: longer than 1000 bytes" or "more than 1000000 lines".

For '#', I'll add a "hash" entry to the named keys, update the unknown-key message, and update the header comment. Tests need to cover these cases: a huge run of NUL bytes failing at line 1, a long comment on line 3, the exact line-count boundary (one over fails, exactly at the limit passes), and "hash" mapping to '#' on that last line.